The simulator's gtest files do not follow the project's formatting style. Test bodies open their brace on a line of their own, the local includes are out of alphabetical order, and some long expressions are wrapped by hand. Formatting those files makes churn that has nothing to do with the tests themselves. I want these test files, starting with the command bar collection tests, brought into line with the project's formatting so that a formatting pass leaves them unchanged. Reviews should then show only real edits. Test behaviour must stay exactly as it is.

The command bar collection tests are written in a style the rest of the project no longer uses. Every TEST_F puts its opening brace on the following line. The two local includes list SimCommandBars.h before OfficeTestSupport.h, which is not sorted order. The sibling test files show the same habits in helper methods such as SetUp, write, loadError and excelWithControl, and in a few hand-wrapped expressions. Running the formatter over any of them rewrites large stretches of lines. That noise hides real edits in review.

The need is purely mechanical. Nothing in the test logic is wrong. The fixture alias CommandBarCollection = OfficeFixture, the helpers bar, bars, errorOf and captions, and every expectation stay the same. Only whitespace, brace placement and include order change. I do it by applying the project's formatter to these files rather than fixing lines by hand. Hand edits would drift again, and a formatter pass is reproducible. It also handles the less obvious cases the same way every time. One example is the ConnectClick lambda in the events test, which collapses onto a single wrapped line. Another is the temp_directory_path expression in the content loading test, which is re-broken at the slash operator.

Include order needs a moment of care. Sorting puts OfficeTestSupport.h ahead of SimCommandBars.h. That is only harmless if each header compiles on its own. OfficeTestSupport.h probably already pulls in what the command bar types need, so this is likely fine. Still, I want to confirm SimCommandBars.h does not quietly rely on something being included before it. In the content loading test, unistd.h moves up beside gtest in the first angle-bracket group, ahead of the standard headers. That is a little odd-looking, but it is what the grouping rule produces. ::getpid still resolves either way.

Some content must come through untouched. The non-ASCII captions such as "保存(&S)" have to stay byte-for-byte identical, and so does the raw string literal in excelWithControl. Inside a raw string the formatter must not reflow anything, since the JSON text is compared against loader output. Comments such as the one noting that the File menu comes before the Standard toolbar should keep their position relative to the code they explain.

Beyond this file, the same treatment goes to the command bar events tests, the office desktop tests and the content loading tests. Doing them together means one formatting pass covers all four files. Splitting it piecemeal would leave mixed styles behind. Other test files in the directory may need the same pass. I should check them instead of assuming they already conform.

No new test is called for, because behaviour does not change. What has to hold is that the suite compiles and every test keeps its name and outcome. Renaming a test by accident, for instance by the formatter touching the long TEST_F names, would break filters people rely on. The check that matters is that a second formatter run over these files produces no further changes. A full build and test run should also give the same results as before.